Messages about a page's owned directories capitalise the directory's name wherever it appears, so a name placed mid-sentence, as in "Entry … of …", comes out with a stray capital. Names should be lowercase inside a sentence and capitalised only where they begin one, so every report reads as proper prose.

Right now the name this writer receives comes from OwnedNameOfPage, which capitalises the whole thing. The "could not be written; it was left out" message simply prefixes that name, so it starts correctly. But the same name also lands mid-sentence in "Entry <tag> of <name> does not fit the output file", where the capital is wrong. The fix is to let OwnedNameOfPage return plain lowercase text and capitalise only where the name opens a sentence. Capitalising at the call site beats keeping two variants of the name, because only the caller knows where the name falls in its sentence.

For that, Capitalised has to move out of the anonymous namespace in the names code so this writer can call it. Here I wrap the "could not be written" message in it. The block-moving messages elsewhere ("holds block offsets…", "cannot be decoded here…") open with the name too and need the same treatment. The remaining edits in this file are line reflows with no change in behaviour. A test should check that a left-out directory's message starts with a capital, while the name inside "Entry … of …" stays lowercase.